The player window currently keeps its state in globals. A file-level pointer tracks the single open player. The outer size that full screen returns to sits in two namespace-scope integers that other code can read and write. A signal is raised from the destructor so that the owner can re-enable its buttons. The window also hard-codes its icon's resource path, separately from the application icon. The goal is for the player window to own only its own state and for one owner to decide that at most one player exists. Behaviour must stay the same: reopening an existing player restores it from minimized or raises it, and leaving full screen goes back to the last recorded size.

Right now PlayerWindow::open() checks a namespace-level QPointer, open_window. If a window exists, open() unminimizes it when it is minimized, or raises and activates it otherwise, and returns it. If none exists, it builds a new one, records it, runs created() and then position_changed() if the window survived. PlayerWindow::current() reads the same pointer. position_changed() writes saved_width and saved_height, which are extern globals declared in the header. leave_full_screen() reads them back. The destructor emits will_be_destroyed before the controls go away. That signal lets the owner turn its buttons back on, but it is a signal fired from inside a destructor.

The uniqueness rule is a policy of whoever opens players, not of the window itself, so I am moving it out. The window gets open_new(), which only builds a window and runs its opening, and which returns null when a handler closed it. The lookup and the raise-or-restore logic move to Player, which holds its own QPointer and offers window() and open_window(). open_player becomes a member of Player so that it can go through open_window(). The saved size becomes the members saved_width_ and saved_height_, with read-only accessors, because nothing outside the window should write it. I am dropping will_be_destroyed. Whatever re-enables the buttons has to observe the window's lifetime another way, probably through QObject::destroyed or by polling the QPointer, and that wiring in the application code still needs a look. The icon path goes through assets::icon_path() so that the player window and prepare_gui share one source.

There are two edge cases. First, created() or position_changed() may close the window, and WA_DeleteOnClose then deletes it. Keeping the local as a QPointer and checking it before each step still covers that. Player stores the result of open_new() in a QPointer, so a null return leaves it empty. Second, leaving full screen before any position-changed handler has run would now use zeros from the member initialisers, which is the same thing the zero-initialised globals did before.

Tests should check that calling open_window twice returns the same window, and that a minimized window gets restored rather than duplicated. They should check that after the window is closed, window() is null and the next open builds a new window. They should also check that saved_width() and saved_height() follow the latest position change, and that leave_full_screen restores that size.